The arena consistency checker rejects valid states. When a line's storage is released, its header stays on the physical chain as dead, but the line just before it may legally grow into the freed bytes. The checker then reports "chain out of order or regions overlap". Order and overlap rules should apply only to live regions, so that only real corruption is flagged.

Today checkchain walks every header from the chain and keeps a running `end`. Each header's `index` must be at least the previous header's `index + length`, and `end` advances past it whatever its kind. That makes dead headers take part in the ordering and overlap test. A dead header's bytes are free, though. After the line before it expands in place, that live region can reach into or past the dead header's `index`, and the next header then trips the overlap error. A dead header can also make `end` jump ahead, so a later live region gets judged against stale free space. So I move both the overlap test and the update of `end` inside the non-dead branch, next to the existing 0xFF scan. The 0xFF scan already skipped dead headers.

The bound check, `index + length` not above `avail`, stays for every header, computed directly instead of through `end`. The kind check, the non-negative test and the `onchain` entry also stay for every header. Tests should cover a dead header whose region is overlapped by the live line before it, which must pass. Two live regions that overlap with a dead header between them must still fail. A dead header extending above `avail` must still be caught.